`showcard-cli render` writes only a BMP snapshot, whatever the output file is called. Naming it `card.png` or `card.jpg` still produces BMP bytes under the wrong name, and nothing can be written to standard output for piping. The command should pick the format from the output name (.bmp, .png, .jpg or .jpeg). A JPEG should come out as the Save button writes it. `--format` should override the name, and `-` as the output should mean stdout. A name with no usable format should be a clear usage error instead of silently becoming BMP. Errors should also be clearer and match the other subcommands.

Today `Render` fills a `RenderOptions` through `ParseRenderOptions` and demands exactly one positional argument. It then builds a `canvas::CardCanvas` from the card background at 96, wraps the inputs in `card::FixedCardInputs`, and picks either a `FixedTickCounter` or `SystemTicks()` depending on `--ticks`. After `card::ComposeCard`, it passes `canvas::TakeSnapshot` straight to `WriteWholeFile`. The extension is never looked at, so the only format it can produce is the snapshot's BMP. The same canvas, inputs and ticks setup is copied almost line for line in `Save`, which is part of why adding formats here feels like a third copy waiting to happen.

I am moving the whole tool onto CLI11 subcommands, each a `Command` with its own `Run`, so render becomes a `RenderCommand` registered by `AddRenderCommand`. I won't grow a per-command format switch around the raw canvas. The card options go through the shared `AddCardOptions`/`MakeRequest` pair, and composing and encoding go through a `CardMaker` with `Compose` and `Encode(FileFormat)`. That puts the "as save writes it" JPEG in one place instead of having render reimplement save's encoder settings. It also gives text validation one home: a text with no GBK form is refused by `MakeRequest` before anything is drawn, which the footer now states. That helper and the maker still need writing or a careful look alongside save, which should use the same options.

The format is decided before any composing, so usage mistakes cost nothing. An explicit `--format` wins and goes through `FormatNamed`. CLI11's `IsMember` check, with `ignore_case`, accepts bmp, png, jpg and jpeg, so `JPEG` works too. With no `--format`, an output of `-` (`kStandardStream`) is a usage error, since there is no name to read. Otherwise `FormatOfPath` must recognise the extension, and if it can't, that is also `kExitUsage`, with a message naming the accepted suffixes. Refusals from the request or from composing, an empty encoding (which I report as out of memory), and a failed `WriteOutput` all return `kExitFailure`. Every message goes through `Complain`, and the format and write messages carry the quoted path and, for writes, the reason.

Edge cases I want covered: `card.JPG` and `card.jpeg` should both resolve to JPEG, assuming `FormatOfPath` folds case, which I still need to confirm. `--format png` with an output named `.bmp` must write PNG. `-` must produce only the picture bytes on stdout, with no stray prints. A name without an extension must fail before anything is written.

Because `main` now hands arguments to CLI11, the old `kUsage` text and `cli_options.h` go away, and help comes from each subcommand's description and footer. I also read the arguments as UTF-8 from the wide command line on Windows, so a Chinese nickname survives. `decode` and `save` move to the same pattern in the same pass.

Tests should check several things. With fixed `--ticks`, a `.bmp` output should be byte-identical to what the old snapshot path wrote. `.png` and `.jpg` outputs should start with the right signatures. `-` with `--format` should write to stdout, and without it should exit with usage. An unknown extension should exit with usage. A text with no GBK form should exit with failure, and nothing should be written in any of these failing cases.